The sources do not follow one consistent formatting style: some lines run past the column limit, include order is not sorted, and call arguments and switch cases are wrapped by hand in different ways. The whole code base should be formatted uniformly so the formatter's check reports nothing and later diffs carry only real changes.

In this file, windowFont registers substitutes for the "ＭＳ Ｐゴシック" family with QFont::insertSubstitutions, then builds a QFont for that family at a pixel size of 12. The call keeps the family name on the opening line and lets the brace list of fallback families spill onto two aligned continuation lines. The formatter prefers to break right after the opening parenthesis, put the family name on its own line, and fit the whole fallback list on one line. This is whitespace only. The family string, the order of the fallbacks (Noto Sans CJK JP first, Droid Sans Fallback last) and the pixel size must stay exactly as they are, because that order decides which font Qt picks.

The same pass reaches other files. It sorts ctime after cstdio, splits long stream and string expressions, and puts one statement per line in case labels. In the plist reader I probably also drop the const on the popped Frame and replace the comma-operator returns in the Root case with a named role, so the code reads cleanly once formatted. No behaviour should move. The existing tests should still pass, and a format check should come out clean.